Several GUI test fixtures each repeat the same global-state setup and teardown by hand. They point wxConfig at a config file in a temp home directory, release all camera devices, and clear the tool devices and threshold reference in GlobalCamRtExec. The copies can drift apart and leak state between tests, so one shared, reliable way to isolate global program state is wanted.

The main frame test, the windows-fit test and the video setting test all hold a TempDir member. In SetUp each installs a config store built from ConfigFilePath of that directory and calls CameraManagerDriver.GetDevice with ReleaseAllDevicesIndex. TearDown resets Tool1 and Tool2 devices and ThresholdRef to null, releases devices again and deletes the config object. I'll move this into one RAII member, ProgramState, that tests hold as a member. It is cleaner than a base fixture class because the fixtures already derive from testing::Test, and a member composes with SyntheticCameraRegistration.

Member order matters. The state member must be declared after the camera registration so that it is destroyed first and tears down while the synthetic cameras still exist. Construction then happens before SetUp, so the windows-fit test can still write its CameraDriver keys into the wxConfig that ProgramState installs. The video setting test also resets Tool1.Threshold to DefaultThreshold, which is not part of the shared teardown, so it keeps that one line. Each test should still pass when run alone or in any order.